When the rule article for the filling seal (JB17) is missing from the catalogue or rules, calculating a sketch that has sealed fillings still pushes a seal line built on a null article. The calculation should skip the seal line in that case and return the rest of the result.

Right now collectFillingsWithSeal adds up the seal length over the qualifying inserts. It skips inserts with no material, a thickness error, thickness 0 or thickness 100, and adds 2*(panelWidth+panelHeight) for each of the others. Whenever the total is positive, it passes ruleArticle("JB17") straight into lengthLine. That lookup can probably return nullptr when the rule set has no JB17, and then lengthLine gets a null article. It probably dereferences it, or at best it yields a line with no article.

I'll look up the article once, keep it in a local, and push the line only if seal > 0 and the article is non-null. A missing article then means the seal is simply left out. I'm not throwing an error or inventing a placeholder. This matches the main-profile change in collectFrontBackVerticals, which now also gates on the JW02 article being non-null. A test should pin down two things: with JB17 present, the seal line and its length stay the same; with JB17 absent, the result has no seal line and the other article lines are still produced.